Transcoding audio from a decoder that works on several packets at once (frame threads, as with FLAC, ALAC, WavPack or TTA) can stop with a muxer error, because output audio time stamps go backwards. The stream clock is taken from the packet just read, not from the frame the decoder returns. Without -async, every block also resets the output position from that wandering clock. Output time stamps should only ever rise. A decoded frame should be timed by its own time, and without -async the output position should follow the samples actually written.

Today DecodeAudioPacket leaves ist.pts as the loop set it for the packet just read. The only exception is a packet that yields several frames: there, each later frame takes ist.next_pts. After that, next_pts is rebuilt from frame->pts when the frame has one, falls back to 0 only when next_pts is still unknown, and has the frame's duration added. A threaded decoder hands back a frame from a packet read earlier. ist.pts therefore runs ahead of the samples being processed, while next_pts follows the frame. The two clocks disagree, and the audio hook and the output placement both see the wrong time.

The second half of the problem is in SyncAudio. When Faudio_sync_method is off, it sets ost.sync_opts from sync_ipts on every block, minus what waits in the FIFO. Any wander in the input clock then moves the output position directly. That wander can come from the threading above or from time stamps rounded to milliseconds. A step back gives encoder frames with earlier times, and the muxer refuses them.

I want to fix both sides. In the decode loop, the clock becomes the frame's own time: best_effort_timestamp, or pts when that is missing. It is rescaled from pkt_timebase, falling back to the stream time base and then to 1/rate. A frame with no time continues from next_pts, but only for a non-first frame and only when next_pts is known. next_pts is then simply ist.pts plus the frame's duration, with 0 used when ist.pts is unknown. In SyncAudio without -async, I considered clamping sync_opts so it never decreases on each block. That would still let the clock push the position forward on jitter and open false gaps. Instead, the clock places only the first block, and from then on sync_opts is just the count of samples given to the encoder. Gap filling and dropping remain the job of -async. To record placement, the per-output TOutState gets a placed flag. One edge case is a joined output that already carries a position from the previous part: the first placement must take the larger of the clock value and the existing sync_opts, never smaller.

The muxer side should also speak clearly when this happens anyway. MuxPacket can remember the last written dts for each output. When av_interleaved_write_frame fails with EINVAL on a dts at or before that one, it can log the library text and then fail with a message that time stamps went backwards. The header comments for DecodeAudioPacket and do_audio_out also need updating to describe the new timing.

Tests should cover a few things. A decode with ist.pts preset far ahead, at 5 s, must leave ist.pts at the packet's 10 ms. next_pts must be 10 ms plus the frame's duration. The hook time and the output packet pts must both match that frame time. A sync test should feed blocks whose clock wanders back and forth and check that sync_opts stays equal to the samples written. The resample test's expectation changes from near the input clock to exactly equal to the written count.